The four-input value check compares the panel call's result against a whole call rerun with NaN-poisoned creations. Where every sum is empty, the result keeps the zeros of the host's new arrays, so a NaN-filled whole result is no valid reference. The check should not flag that case.

Today, when there are four inputs, check_values builds a Faults object named same that copies only poison_creations from the panel run. It then calls the module on the first three inputs with it, so the whole call is made with NaN-filled arrays exactly when the panel's were. That assumes the result overwrites every created element. Where every sum is empty, though, the result keeps the zeros the host's new arrays hold. Under poisoning the whole result then holds NaN where the panel result holds zero, and P would wrongly differ from its slice of M.

I could try to guess where sums are empty and mask those entries. It is simpler and more honest to skip the comparison whenever faults.poison_creations is set, and to run the whole call with no faults at all. The existing early return for the "corrupted?" message and the tolerance for an element before the panel lacking storage stay as they are. A test should confirm that a poisoned four-input run no longer fails, and that unpoisoned runs still compare panel against whole.